If a first run of simpleindex in a new folder is cut short, for example by a power cut before its state file is in place, the folder is left holding only simpleindex's own temporary files, such as the state being written or the template of a new index. The next run then refuses the folder. It says the folder holds files simpleindex did not make, and the user has to clean it by hand. Such a folder should be treated as empty so the next run simply carries on. A folder holding any real user file must still be refused.

Today folderCheck lists the folder and sets *empty only when there are no entries at all. If the folder is neither empty nor marked as ours by its state, it prints the "holds files simpleindex did not make" message and refuses. A first run that dies between writing simpleindex.state.new or simpleindex.ini.t and putting simpleindex.state in place leaves exactly that situation: a folder with no state and only our own leftovers. The check takes those leftovers for the user's files, so the tool locks itself out of a folder it made.

The fix is a small helper that tells whether every entry is one of our temporaries. If so, folderCheck sets *empty before the refusal test. I reuse kOwnFiles rather than keep a second list, skipping index 0 because that entry is the state itself. A folder holding a real simpleindex.state already counts as ours through folderHasState, so only the temporaries need matching. That skip makes the order of kOwnFiles part of the contract, so its comment has to say the state must come first. I considered deleting the temporaries on sight, but this check promises to write nothing, so calling the folder empty is the smaller step. The run that follows presumably overwrites those files anyway; the code that writes them still needs a look to confirm they are truncated rather than appended to. A folder with zero entries never reaches the helper, and any single foreign name, the user's index.ini among them, still leads to refusal.

Tests should cover five cases. A folder holding only simpleindex.state.new, only simpleindex.ini.t, or both is accepted as empty. The same folder with one extra user file is refused with the usual message. A folder with a state is still handled as ours.